The extended search form lags behind the standard search form. In touch-screen mode it offers no way to open the on-screen keys, either from a toolbar button or by tapping the grid or the filter row. The developer test-views button is never shown and does nothing. Double-clicking the title bar does not maximize or restore. After filtering, the rows are not re-sorted on the first column. The form should behave like the standard form in all of these, so users and developers get the same tools on both.

Today `TQuorSFormExt` handles Enter on the grid directly in `eventFilter`. It opens the edit form when the view is active and not empty, and otherwise adds a record. It has none of the touch-screen plumbing the base `TQuorDBSearchBaseForm` is gaining. The base class now has a `TouchKeys(focusIndex)` that only runs once `ShownOnce` is set. It asks the form whether add and edit are allowed, and it listens for left-button releases on the base grid and filter-row viewports. For the extended form to take part, it has to answer those questions and act on the chosen key. It also has to mark itself as shown.

I am pulling the Enter logic into `HandleGridKey(QChar&)`. It clears the key and does the edit-or-add choice, so the keyboard path and the touch "choose" path share one body. `TouchChoose` feeds it a carriage return. `TouchAddEnabled` and `TouchEditEnabled` mirror the enabled state of `BAdaug` and `BEdit`. `TouchAdd`, `TouchEdit` and `TouchClose` click the buttons or call `BCloseClick`. I prefer this to copying the Enter block into a second place, because the edit-versus-add rule should live in one spot.

In `BuildControls` I add a hidden `BTouchScreen` button on `PAll`. It calls `TouchKeys` with 0 when the grid has focus and 1 otherwise. I also wire `BTestViews` to `TestViews`, since its click was never connected here. `OnShowForm` then shows `BTestViews` only in `DeveloperMode` and `BTouchScreen` only in `TouchScreenMode`. It calls `ArrangeToolbar` so the now-visible buttons get laid out, and it sets `ShownOnce`. Without `ShownOnce`, the base `TouchKeys` returns early and the button would silently do nothing.

In the same pass I add a few window behaviours to the event filter. A double click on `TitleBar()` toggles between `BMaxClick` and `BMinClick` based on `FMaximized`. I only install the filter when a title bar exists. A new `QuorPaperPanel1` on `PLeft` flips its width between 22 and 2 on double click. A right click on the filter-row viewport beeps and is swallowed, because that row has no menu of its own. That filter relies on the base class installing itself on the filter grid's viewport in `BindBaseGrid`. That works because `Grid->SetFilterGrid(GFilter)` makes `GFilter` the filter grid, so our override sees those events. Touch releases still have to reach the base `eventFilter`, so the fall-through at the end of our filter must keep passing events on. That still needs a check.

`GridDoFiltrare` should call the base `SortOnFirstColumn` before jumping to the first row. That makes the filtered rows come back ordered on column 0, keeping the direction of whatever column was sorted before. The edge cases are that no column is sorted yet, which gives ascending, and that the first column is not sortable, which leaves the order alone. The local `GetTrad` override goes away. Translation of captions, hints, grid titles, pick lists and touch buttons will probably be handled by the base form's version, but I need to confirm that before relying on it.

Tests should cover the sort first. Sort the number column descending with two title clicks, then filter. The first column should now be the sorted one with way 2, the number column should be back to 0, and the codes should come out in descending order. A second test turns on `TouchScreenMode` and `DeveloperMode` and checks that both buttons are visible after docking. It then drives `TouchKeysRunner` with each possible answer and counts edit-form openings through `EditFormShower`. Both hooks must be reset afterwards.